The glyph editor only has the classic one-level Undo: one change can be taken back, and anything earlier is lost. Users want to walk back and forth through everything they did: strokes, Undo itself, Clear, Fill, Open, transforms, and glyphs taken from the collection. They also want to jump straight to any earlier state from a History window in the View menu, using Step Backward and Step Forward commands. Ctrl+Z must stay the classic Undo. A new change should drop the steps ahead. Nothing should move while a mouse button is held.

Separately, when the glyph size does not divide 256, the surface and the glyph no longer line up cell for cell. This needs fixing as well.

Right now the editor keeps a single `undo_` bitmap beside the surface `pic()` and the glyph `editor_`, so only one change can be taken back. I want a real history model, `TEditHistory`, held by `TGlyphEditor`. Each entry captures both the surface and the glyph, so going to a step restores both together. Every operation that changes the glyph will call a private `RecordStep` with a name, and that notifies the view. For the names, I'll derive them from the menu captions with a `StepName` helper that drops the ampersand and the dialog dots, so the History window reads the way the menus do. `IEditorView` gets a `HistoryChanged` hook with an empty default, so views that don't care need nothing new.

Navigation goes through one path, `GoToStep`, and `StepBackward`/`StepForward` are just position minus or plus one. If `drawing_` is set, `GoToStep` returns early, because jumping mid-stroke would tear the stroke apart. `GoTo` returns the changed rectangle. I repaint only that area when it is non-empty, then refresh the glyph, the preview and the history display. The new `moved_` flag tracks whether the current stroke's move drew a rubber band. That probably affects whether a stroke counts as a step and what gets restored, so the stroke code needs a look. Undo stays as it is, and taking it becomes a step of its own.

The cell misalignment comes from `ReduceSurface` and `EnlargeGlyph`, which stretch between the glyph and the whole `SurfaceSize` square. When 256 is not a multiple of the glyph size, the cells are `CellScale` wide and leave a margin, so stretching over the full surface smears the pixels. `CellArea` gives the edge the cells actually cover: `CellScale` times `GlyphSize`, capped at `SurfaceSize`. I'll use it for the source rectangle when reducing and for the target when enlarging. Resizing the glyph invalidates old steps, since they hold bitmaps of the wrong size. So when `SetGlyphImageSize` really changes the size, I'll re-enlarge and reset the history, just as `FormCreate` does.

Tests should pin down several things. Stepping back and forward restores both bitmaps. A new change after stepping back drops the later entries. `GoToStep` does nothing while a button is held. Ctrl+Z remains the one-level Undo and is recorded. A resize starts the history over. With a glyph size that doesn't divide 256, an enlarge followed by a reduce returns the same glyph.